Writing decimal numbers into text is a hot path, and small sizes in the hundreds dominate. The current writer still works out each short number's length with a chain of comparisons and then shifts the digits by a variable amount, which costs time on every call. Numbers under a thousand should be written with as little per-call work as possible. The output must stay byte-for-byte the same for every value, including negatives and values of 10000 and above. The writer also quietly assumes a little-endian machine, and that assumption should fail loudly at compile time on any other target.

Today writeNumber casts the value to unsigned, sends anything at or above 10000 to std::to_chars, and for the rest computes a length of one to four from three comparisons. It loads two digit pairs from kDigitPairs, packs them as low shifted up by 16 OR high, and shifts right by 8 times (4 minus length) so the leading zeros drop out. That only works because memory is little-endian. The comparisons and the variable shift are the per-call overhead.

My plan is a constexpr table of 1000 uint32 entries for 0 to 999. Each entry holds the digits in its low bytes, first digit lowest, and the length in its top byte. Writing becomes one lookup, one 4-byte store and an advance by text >> 24. The bytes stored after the digits are zero bytes and the length byte, scribbled inside the kNumberRoom scratch. That is fine because the caller already grants that room and the old code also stored four bytes. With numbers under 1000 handled there, the 1000 to 9999 branch always has four digits, so its length computation and shift go away and it advances by exactly 4. I keep kDigitPairs for that range rather than growing the table to 10000 entries, which would be 40 KB and would pressure the cache. A static_assert on std::endian::native makes the byte-order assumption explicit, and that needs the bit header.

Negative inputs wrap to large unsigned values, fail the u < 1000 test and still reach to_chars with the signed value, so they behave as before. A test should check every value from 0 to 9999 against std::to_chars, both the bytes and the returned end. It should look hardest at the boundaries 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000, plus a few negatives and INT32_MIN and INT32_MAX.